In the truck test, the check that a zero-time frame leaves the truck unmoved is written as two separate expectations, one for position and one for heading. The two facts belong together as a single claim, and the test should state them as one check, in line with how the other test files are being tightened.

The truck test records the position in `before` and calls `level->update(0, 0)`. It then checks two things separately: that `truck->getPosition()` equals `before` exactly, and that `heading(truck)` lies within 1e-3 of `NEGATIVE_UNIT_X`. The comment above them makes one claim: a frame with no time sets the same pose again and does not turn the truck. The other tests are being reworked in the same direction. Paired Soldier and Sound calls are being joined with the comma operator, and paired Level expectations are being folded into one `EXPECT_TRUE` over `&&`. So I fold these two checks into a single `EXPECT_TRUE` over both conditions.

The cost is a less specific failure message. `EXPECT_EQ` and `EXPECT_LT` would print the differing values, and a bare `EXPECT_TRUE` prints neither. I accept that here, because the assertion is meant to read as "same pose" as a whole. I keep the exact equality on position and the 1e-3 tolerance on heading unchanged, so the test is no stricter or looser than before. The later checks on speed and the lap stay as they are.